The randomizer definition-loading tests reach straight into the game object's public fields, writing campaignPrefix and reading and clearing locationMap. The game class is having its state made private so callers cannot poke at it freely, and these tests are among the code still tied to the old public fields. They should keep testing exactly what they test now: grant rewriting, cached definitions, marked functions and resets. They should do it through the game's proper accessors, and use the sanctioned test-only route where a test has to set something ordinary code should not set.

Right now the fixture's setup assigns game->campaignPrefix directly to "HXB_", so that string lines without a "File" count as the campaign's. The Map and MapOnly helpers write to and clear game->locationMap. Rewritten and one test pass that map to ApplyRandomizedGrant, and another passes it to ResetRandomizer. Every one of these goes through a raw member. Once the game's state stops being public, this file no longer compiles, so it has to follow the same path the sibling test files are taking.

Reads and ordinary mutation of the location map can go through game->GetLocationMap(). The other randomizer tests already hand its result to GenerateRandomizedWorld and ResetRandomizer, and index into it with operator[], so it has to give back a mutable reference. Map and MapOnly need that too, since they assign entries and call clear(). The campaign prefix is different. Elsewhere the tests only read it, through GetCampaignPrefix(), and the player-room test sets it by way of QuorvaneGameInternal::State(*game). I'll use that same internal-state route here and include game/app/QuorvaneGameInternal.h. I don't want to add a public setter just for tests, because that would widen the real interface for a test-only need. Keeping the write on the internal header makes it obvious that this is a test reaching past the usual API.

The behaviour has to stay the same. The cached-definition test depends on ResetRandomizer acting on the very map that Map later fills. If GetLocationMap() handed back a copy, the reset and the later Map call would act on different objects and the test would quietly fail, so I'll confirm it returns a reference to the game's own map. The same holds for the prefix: the setter must write the live field that the string loading reads.

No new test is needed. What needs pinning down is that the existing expectations still pass unchanged: Pickup.ydd still yields "Boots" from the cache and then "Aura" after the reset, and the marked SellTier1 function dumps the same before and after ApplyRandomizedGrant. If those still pass, the accessors really do reach the same underlying state.